When the tray's "raise notes" action runs, every note is moved to the workspace the user is on, but it happens one note at a time. For each note the program asks the X server for that note's workspace and waits for the answer before it moves on. With many notes this means many round trips to the server, so bringing the notes over lags noticeably, and more so on a slow or remote display. The notes should arrive on the current workspace just as they do now, with one wait for the whole set instead of one per note.

Today bringToCurrentWorkspace takes a single QWidget. It interns _NET_CURRENT_DESKTOP and _NET_WM_DESKTOP once and reads the root window's current desktop. It then reads the window's own _NET_WM_DESKTOP through cardinalProperty, which sends xcb_get_property and blocks on xcb_get_property_reply at once. If the window is not on the current desktop and not on every desktop, the function either asks the window manager with a client message when the window is visible, or writes the property directly and flushes when it is not. raiseNotes in the tray calls it once per note inside its show/raise loop, so each note costs a blocking round trip for the current desktop and another for its own desktop.

The cause is the one-window interface: the function cannot pipeline anything. XCB lets me send all the get-property requests first and collect the replies afterwards, and the whole batch then costs a single round trip. To use that, the function has to take a list of windows. I am changing the signature to a const QList<QWidget *> &, and the header comment to speak of windows in the plural. The existing callers that pass one window, ShowEditor with this and showForSecondStart with front, become one-element lists. raiseNotes builds the list of all note forms, calls the function once before its loop, and keeps show and raise in the loop.

I could instead keep the single-window version and let raiseNotes loop over it. That keeps the wait per note, which is the very problem. I could also add a second batched function next to the old one, but the logic would then live in two places. One list-taking function serves both kinds of caller. To share the reply parsing, I am splitting cardinalProperty. A new cardinalReply takes a reply pointer, checks that the type is CARDINAL, the format is 32 and value_len is 1, frees the reply, and returns the value. cardinalProperty keeps its atom check and now sends the request and hands the reply to cardinalReply. The root's current desktop is still read through cardinalProperty, so that read stays a separate blocking call. It is one wait per call rather than one per window, so I am leaving it.

Edge cases. An empty list must not touch X at all, so the connection is null when the list is empty. The early return on a missing current desktop now comes before any per-window request is sent, which is fine. A failed reply comes back as nullptr, and cardinalReply then yields nullopt. That differs from here, so such a window is moved, as before. The checks that compare the window's desktop with here and with kAllWorkspaces now skip to the next window instead of returning. The visible and hidden branches become an if/else per window, where before they were an early return followed by the fallthrough write. There is still exactly one xcb_flush, at the end. The cookies go in a std::vector reserved to the list size, which needs the vector include, and each one is read by the same index as its window.

One worry is that winId() can create a native window for a note that has none yet. The old code called it per note too, so calling it in the first loop changes nothing.

A test should show that with several notes spread across workspaces, raiseNotes lands every one of them on the current workspace. Hidden notes should get the property written, visible ones should get a client message, and notes that are sticky or already here should be left alone. An empty list should do nothing, and the single-window callers should behave as before.